On the combi gauge, the altimeter counter is not placed properly in its painted window. Five digits do not sit in the middle, and an altitude of 100000 or more, which needs six digits, risks running into the window frame. The counter should sit inside the painted window so that five digits are centred and six still fit with room to spare.

Today the draw list gives the counter's text item a box at x 72, y 32, 120 wide and 26 tall. Its clip is 72, 32, 190, 58, which is the box held to the 190-pixel face. That box starts too far left and reaches too high and too low for the painted window, so the digits land off-centre. A sixth glyph has little margin before the frame. I want the box moved to x 75, y 34 and made 22 tall. The width stays 120. The clip then becomes 75, 34, 190, 56, with the right edge still held at the face's 190. Font, weight and colour stay as they are. Exactly where the box geometry is derived probably still needs a look before I settle it.

The draw-list test should pin those new box and clip numbers. The rendering test on the combi face should check several things. It should see 5 glyphs at 38250 and 44444, and 6 at 123250 and 100444.4. The first and last ink must stay at least 2 pixels inside the dark interior. For five digits, the ink's centre must be within 1.5 pixels of the window's centre. The ink scan then reaches 58 pixels right of the box's left edge rather than 62, so it stays short of the dial's 2 now that the box sits further right.